When a race resets, a rider slot that is not a robot this time still keeps the robot personality and state from the previous race. That can leave a human or empty slot behaving like a robot. Every slot should start each race with no personality and a cleared state, and only the robots in the new lineup should get theirs. The robot number table, its skins and the lineup draw also belong in their own module, away from the driver code, and the driver should only read the table there. Seeded lineups must stay reproducible.

Right now this file holds two unrelated things: the robot driver, and the robot table with its helpers. The table is 80 entries, numbered 20 through 99, built with the RB and RS macros, and it stores full skin name pointers. The helpers are robot_table_shuffle, which shuffles index order, and robot_table_take, which walks that order. robot_table_take packs three meanings into one int `kind`: 0 means any robot, 125 or 250 means a bike class matched by strstr, and 1000 plus a number means one specific robot. The caller also has to keep an `order` array and a `next` cursor of its own. That is awkward, and the table itself is data that the lineup and bike-creation code care about more than the driver does.

The actual bug is in robot_race_reset. It only calls robot_assign and robot_reset for the slots passed in. Any slot that was a robot last race but is not listed now keeps its personality and state. Nothing anywhere clears it, so a slot can carry a stale robot into a race where it should be inert.

The fix for the reset is simple. Before handling the lineup, I loop over every slot up to max_riders, call robot_reset, and set the personality to personality_none explicitly. I set the personality by hand because robot_reset probably leaves it alone, since robot_assign is the one that sets it. After that the listed slots go through the same path as today. Out-of-range slots are skipped. An entry outside the table falls back to "kestrel", and practice still forces "tester". Running robot_reset twice on a listed slot is harmless.

For the table, I move the entries, the shuffle and the draw into a roster module and include it from the robot header. This keeps existing includers compiling. In this file the only use left is the personality lookup, now through `robot_table`. I replace the int-encoded kind with separate calls. A roster object holds the order and the cursor. A pick takes a bike-class substring, or null for any class. A lookup by robot number replaces the 1000-offset trick. Skin names become a function that writes into a caller's buffer and returns false when the default skin applies. The number field apparently becomes text, since the test reads it with atoi. I considered keeping the old function names as wrappers around the new ones, but the int encoding is the confusing part, so I would rather drop it.

The other side has to follow. The race-begin code now builds a roster and picks with nullptr. Whatever creates bikes and loads skins from the old skins array needs to move to the skin-name call; that still needs a look across the project. The draw should keep consuming random numbers the same way so seeded lineups do not change. The header comment on robot_race_reset should also say that every slot is cleared first.

The tests should pin down several things. All 80 entries are present, numbered 20 through 99. Skin names come out right for entries 23, 81 and 85, and a missing skin reports false. Picking 25 two-strokes wraps around and still yields all 20 distinct ones. Looking up 42 gives index 22, while 100 and 19 give -1. I would also add a test that a slot assigned in one reset and left out of the next ends up with personality_none.